The FTP host's process-peaks sampler has its own private Toolhelp thread-counting routine for the current process. The same count exists in a shared support helper, so there are now two copies that can drift apart. The sampler should use the shared thread count, and peak tracking should keep working as it does today.

Right now ProcessPeaks::Sample calls a file-local CountOwnThreads. It takes a Toolhelp thread snapshot, walks every entry, counts the ones whose owner process ID matches GetCurrentProcessId, and returns 0 if the snapshot fails. The shared header under tools/support offers sfvcheck::testing::ThreadsOfThisProcess, which probably does the same walk. I want the sampler to call that helper instead, so there is one implementation. That lets me drop the tlhelp32 include and the local function. AddressSpaceInUse stays as it is.

The helper returns a signed int, and peakThreads_ is unsigned. I want to clamp at zero with std::max(0, …) before the static_cast. That way, if the helper ever reports failure with a negative number, it cannot wrap to a huge value and poison the peak. A failure still counts as 0, which matches the old behaviour. I should confirm how the helper actually reports failure, and make sure the build links the support code into this target. It seems odd to depend on a testing namespace from host code, but it is the existing shared entry point. A test should check that after Sample() the thread peak is at least 1, and that it never goes down across later samples.